The time analyser misprices two common input shapes. When a loop reads k groups and each group's size is read inside it, the result should be the total of the counts plus the sizes (O(k + m)). Today that fails when the groups are stored through the counter, as in rows[i].push_back(x), or when the loop walks the rows with a range-for. Separately, a constructor's initialiser list that sizes member containers (a(n, -1), d(n, vector(m))) is costed as nothing. Both should be priced correctly, and the near-miss cases must keep their current prices.

Right now testLoopOf drops a loop as a test loop as soon as indexesWith(body, counter) is true. The reasoning behind that is that a loop over items picks entries with its counter, like a[i]. A loop over groups often does the same, though: rows[i].push_back(x) or adj[u].push_back(v) for the m items of group i. Because of the early return, those loops never reach the pass reader. The sizes their passes read are never seen, and the nested read is priced as a product rather than as a sum. Range-for loops have a related gap: countOf returns an empty pair for every for_range_loop, so for (auto& row : adj) with adj(n) has no count at all.

My plan is to stop returning early on indexing and just record it. I keep the pass reading, so the decision rests on what a pass actually reads. If the passes read sizes, the loop runs over groups, whether or not it indexes. If they read no sizes, an indexing loop or a range walk must not be accepted on the weaker grounds of count == "input" or onlyCounts. That keeps "items picked by the counter read no sizes" at O(k), and it stops a range walk over single values from turning the inner n-loop into a sum, so that case stays O(n^2). For countOf on a range loop, I take the ranged identifier's symbol and its first dimension. I return that size as the count only when it is a single name that isInputScalar accepts, and I leave the counter empty. Anything else returns nothing, as it does today.

The constructor gap is in TimeWalker. A function's cost is its walked body plus amortised work. The field_initializer_list is never looked at, which is why "member sized by a parameter expression" comes out O(1). I want to add the entries each non-scalar, non-structure member's initialiser fills. The existing dimension-multiplying code is in the declaration path, so I will pull it out into a helper that works on an argument list and reuse it here. That way d(n, vector<long long>(m)) gives n * m, the same as a local declaration would. I only take an initialiser list whose parent is the definition itself, so a nested lambda or class does not contribute. Scalar members like rows(n) must stay free.

There is a side effect I need to handle in the Reader. Its check that links a symbol's sizes to the enclosing function's parameters fires for member assignments such as total = sz inside S::S. That ties the member to the constructor's own parameter name. For a member, the size should come from what the object is built with at its declaration, so members are excluded from that check. The sqrt case, where cells = new int[count] and count comes from sqrt(total), should then read as O(sqrt m) through S s(n, m).

Other expectations will move, and they should. The member-reading test's time goes from O(1) to O(n). The same-named-members case becomes O(m + k), because Full f(m) now fills m entries. The confidence case with adj[i].push_back(x) goes from medium with "reads k items" to high, since the groups are now derived.

The tests should pin down the positive cases: groups indexed by a for counter, a while (d--) degree list, a while loop with a manual i++, and a range-for over rows. They should also pin down both near misses. For constructors, the tests should cover a single member, a table beside a list, an out-of-line constructor that sets members from its parameters, and scalar-only members staying O(1).